The folder tree pane's test file contains a disabled pseudo-test, DISABLED_WideFolderTimings, that is not a real test. It exists only so a benchmark script can time expanding and aggregating a wide folder named by an environment variable. It clutters the unit tests with benchmark-only code and platform timing calls. The test file should contain only genuine tests of the tree pane's behaviour.

At the end of the tree pane test file sits a disabled test that reads ZQ_WIDE_FOLDER from the environment and opens a ProgramRun. It shows that folder in the tree, expands it, and runs ID_AGGREGATE. It times both steps with QueryPerformanceCounter and prints the seconds with printf. Its own comment says it is not a test and that bench/tree.sh runs it. Nothing in the normal suite exercises it. It is the only user of std::getenv and std::printf in the file, so the cstdlib and cstdio includes exist only for it. I am removing the whole test and those two includes. The filesystem and fstream includes stay, since the other tests still need them.

Moving the timing into a separate benchmark harness is another option. That belongs with the benchmark tooling, though, and not in this file. Whatever invokes this test, probably bench/tree.sh, still needs a look. Once the test is gone, that script would fail with no matching test or would silently do nothing, so it has to be removed or pointed at a new timing source. I also need to check that the Show helper and the FindItem and FindEntry calls stay in use elsewhere, so no helper ends up unused. No new test is needed. The remaining suite should still build and pass unchanged, and that pins down that nothing else depended on the removed code.